Undoing a change in the task tree should leave the changed tasks selected and nothing else. After undoing a move, such as dropping tasks on another task or moving sub-tasks to the root, the target task that was expanded to show them is probably handled like a changed item. Either it ends up in the selection, or its expanded state is not recorded with the step. The undo and redo test does not check the selection at all. The wanted outcome: after undo, exactly the changed items are selected, and the test pins this down for every kind of change.

The undo test is driven by a data table. Each row names a change and the step caption it produces. For each row the test does the change, undoes it and redoes it. It compares the rows and the tree with their earlier state, and it checks the redo caption and that undo is disabled. It never looks at which nodes are selected after the undo. Selection is what the user sees and acts on next, so a wrong selection after undo goes unnoticed.

The weak spot is moves. When tasks are dropped on a task, or moved to Root, the target is expanded to show them. The target's own row changes only in its expanded column. As far as I can tell, RecordStep and joinStep only know the nodes of the change, with or without sub-items. So the target is either missing from the step, and undo does not restore its collapsed state, or it counts as one of the moved items. When showStep reads the rows back, every row in the step is handled the same way, so the target probably gets selected as if it had changed.

I want the target's row watched without making it part of the change. RecordStep gets an optional list of such nodes, passed on to joinStep. joinStep reads their row images only when they are not already among the known nodes, have an id, and are not already watched. It keeps their ids so that closeStep includes them in the step's ids. In showStep, each row to be shown carries a flag that says whether it really changed. A row whose changed columns are exactly the expand column is read again but not selected. I prefer this to excluding the target from the step: its expanded state should still come back on undo. The flag also keeps a real change from being hidden by a mere expansion.

There are edge cases. A target that is also one of the moved nodes must not be watched twice, which the check against known handles. A node with an empty id has no row yet and is skipped. A nested recording joins the outer one and passes the list through the same joinStep. The existing stable sort that puts top-level items first has to work on the new pair type rather than bare pointers. The move commands themselves still need a look so that they pass their target as rowsOnly. RecordStep's default argument keeps other callers unchanged.

For the test, I add a selected column and turn the row list into one compact table of change, caption and expected selection. After the undo, I join the content of tree()->selectedNodes() with commas and compare. Adds and pastes expect an empty selection, since the added items are gone. Edits, completion, colour, due date and reminders expect their own tasks, for example A for edit and C,D for reminder set. Deleting with sub-tasks expects only B, not its children. Deleting a sub-task expects B1.

The moves are the point. "move to Root" must select B1,B2, "drop on a task" must select A,C, and "drop on empty space" must select A, never the target. The comment on the column says so. The rest of the test, including the redo half, stays as it was.